Today any I/O error, and every bug-check re-setup of the bridge, marks the board as unconfigured. That forces a full reconfiguration even when nothing could have moved the switch's chip select. The board should be put in doubt only when something actually may have changed what the switch holds. That way, harmless read or purge failures stop costing a reconfiguration.

Right now ioErr calls mark_board_unconfigured before it reopens and sets up the bridge. Its reason is that a chip select raised during set-up latches whatever the switch shifted in. bugChk does the same before init_SPI. The failures that reach ioErr are reads, queue queries and purges. None of them moves a chip select. The only operations that can leave the switch holding something other than what was written are a pin command cut short and a pin command sent while the engine may be out of step. The pin-write path now marks the board itself when FT_Write fails or writes short. It also marks it when a full pin command goes out while the engine may be out of step.

So I am dropping the mark from both ioErr and bugChk, along with the board_health include. I am not keeping the marks as a cautious fallback. Keeping them would make every error a full reconfiguration, which defeats the finer tracking. A failed set-up now only sets the engine-suspect state, and the supervisor resyncs the engine and writes the switch back only if needed. A test should pin down two things. A failed read or purge routed through ioErr should leave board_configured() true. A short pin write should still clear it.